The skin-loading fuzz targets each carry their own identical copy of the post-load checks: notice checks, "no skin in use after a failed load", and the section round-trip. Keeping those copies in step by hand invites drift. One shared definition of what a checked load verifies is wanted, so every target enforces the same promises.

Today this fuzzer builds a TSkinData, installs a RecordingNoticeSink through ScopedSkinNoticeSink, and calls LoadCompressedStoredSkin inside a try block. On an Exception it asserts NoSkin(). It then runs CheckLoadNotices and, if the load returned with a skin, CheckSectionsRoundTrip. The ini-strings fuzzer repeats that block word for word around LoadStoredSkin. The only difference between the two is the load call, so I move the block into the shared fuzz checks header as a template that takes the load as a callable, and each target passes a lambda that captures its stored skin.

I prefer a callable to a flag or a TStoredSkin parameter, because the targets prepare their input differently and may call other load methods later. The header now needs framework/exceptions.h, and the ini fuzzer no longer includes it. This file still uses Exception above the changed block, so its includes probably stay as they are; that needs a quick check. The behaviour must not change: the sink is scoped around the load, the failure check runs only in the catch, and the round trip runs only when the load returned and a skin is in use.